The create-or-open path carries its own copy of the "don't hang on a FIFO, but wait out a lease on a regular file" logic, which has drifted from the shared open helper. It should behave exactly like the shared helper, including when creating a file with a given mode.

Today openOrCreate opens with O_NONBLOCK so a FIFO never blocks. On EAGAIN it runs lstat, and if the path is a regular file it retries without O_NONBLOCK to wait for the lease. openWaitingOnlyForLeases does the same, but it cannot be reused here because it takes no mode, and openOrCreate needs one for O_CREAT. The two copies also differ on failure. When lstat fails, openOrCreate returns -1 with lstat's errno, while the helper always reports EAGAIN. So I give the helper a mode_t parameter, defaulting to 0 so existing callers compile unchanged, pass it to both open calls, and make openOrCreate a one-line call to it.

Since openOrCreate always passes O_NOFOLLOW, the helper picks lstat, as the old code did. Other callers of the helper still need a look to confirm the default mode is harmless, which it should be without O_CREAT. Tests should check that a new file is created with the requested mode (after umask). They should also check that a FIFO at the path comes back at once rather than blocking, and that an existing regular file opens normally.